Probing a plugin under a time limit returns "not implemented" today. The probe should instead run with a deadline, and a probe that overruns should be given up. A thread given up while inside the dynamic loader still holds the loader's lock, so any later probe or effect creation would hang for ever. Those calls should fail promptly with a "loader hung" error instead.

At the moment, ProbeEffect handles an unlimited probe (a timeLimit of 0 or 0xFFFFFFFF) inline and returns E_NOTIMPL for every other value. I'm making a timed probe go through the probe worker, and that creates a new failure mode. If the worker abandons a thread while it is inside LoadLibrary, that thread stays in dlopen with the loader lock held, possibly for ever, and every later dlopen in the process waits behind it. To catch this, the library source needs two lists of thread ids: threads currently inside LoadLibrary, and threads the worker has given up. If any thread is in both, ProbeEffect and CreateEffect return ZU_E_LOADER_HUNG before they try to load. I'm not trying to recover the lock here. That is the job of RestoreLoaderLocks, and only for the faulting thread.

There are a few edge cases. A thread that jumps out of a faulting load never runs its scoped marker's destructor, so LoadPlugin has to clear that mark itself. Thread ids can be reused, so a thread that ends must clear both of its marks. Each list has a fixed number of slots, and if every slot is full a claim is silently dropped. Tests should check that an abandoned thread still inside the loader causes both entry points to return ZU_E_LOADER_HUNG. They should also check that a thread that finishes its load does not block anyone, and that a reused thread id starts with no marks.